At the series' end, a seasonal pulse in phase with the last residual is currently judged only on the residuals before the last one. The last observation is ignored for it, even when it contradicts the pulse. For example, +4 at n−2s and n−s with the last residual at −4 still yields a seasonal pulse from n−2s. I want such a candidate judged on every residual, like any other. It should also be required to hold up on the residuals before the last one, so that neither the last value alone nor the earlier residuals alone decide it.

When DETECT.SERIESEND is 1 and the kind is seasonal, evaluate_kind switches SUMS.leave_last on around SUMS.pick. CandidateSums then drops the last row from the sums of every seasonal candidate with (K − 1) a multiple of the periodicity. Such a candidate's statistic, reduction and coefficient therefore come from the residuals before the last one only. That guards against one thing: a standout last value being absorbed by a seasonal pulse that is really a pulse at n. But it ignores evidence. A last residual pulling the other way never counts against the candidate, so a pattern that fits only the earlier residuals wins.

What I want is two conditions. First, the candidate must be picked on the full statistic, so the last residual counts for and against. Second, it must pass the pass's own test on the residuals before the last one, so a last value alone cannot carry it. So I drop leave_last entirely and call pick normally. If the winner k is in phase, meaning (k − 1) % max(S, 1) == 0, I check it with a new passes_without_last. If it fails, I remove k from KLIST by shifting the later entries down, decrement count, and pick again. If count reaches zero, evaluate_kind returns without a winner. Simply removing leave_last without the extra check would not be enough: a +8 at n alone would then select a seasonal pulse in phase with the end. Rejecting all in-phase candidates would also be wrong, because it throws out ones the earlier seasons support.

passes_without_last should reproduce the after_kinds test on n = N − 1 residuals. It fits b = sxy/sxx from CandidateSums::statistic_without_last, which sums over the candidate's first K − 1 rows with means over N − 1 points. The reduction is |sxy·b|. It removes b·P from the residuals at or after T, takes the variance about their mean, and compares FPROBU(red/(2v), 1, n − NPMOD0) against 2·alpha. The same alpha must be used, so I pull the PASSALPHA / SW_STEPUPDE / SET.prob / NOB > 300 logic into test_alpha and have after_kinds call it too. That keeps the two tests from drifting apart.

Several edge cases need a decision. k < 2 means the candidate acts only at the last residual, so nothing is left to test and it fails. n − NPMOD0 ≤ 0 leaves no degrees of freedom and also fails. A zero sxx, or a reduction not above NIL_SS, fails as well. A leftover variance at or below NIL_SS counts as a pass, mirroring a perfect fit. An IER set by FPROBU counts as a failure here rather than aborting. That is probably acceptable, though whether IER should be cleared afterwards still needs a look. The loop re-tests each new winner, so it terminates when a non-phase winner, a passing winner, or an empty list is reached.

Elsewhere, CandidateSums loses leave_last_ and the without_last branches in statistic and exact_statistic, and gains statistic_without_last. Its reference test drops the fourth "without last" round and the per/last parameters.

A search test should plant three cases on uniform noise, quarterly and monthly, over several seeds, with SERIESEND on. In the first, +4 at n−3s, n−2s, n−s and n must give the first in-phase seasonal at n−3s with coefficient above 2. In the second, +8 at n alone must give no in-phase seasonal. In the third, +4 at n−2s and n−s with −4 at n must also give none. In every case there should be no pulse at n.